When two fetch-on-demand readers are open on one PostgreSQL connection at once, they share a single transaction on the cursor session. That transaction is committed only when the last of them is released. As a result, one reader's writes (say, from a function it called) are committed, or fail to commit, at another reader's close. A failed commit, such as a deferred foreign key, is then reported to readers that did nothing wrong. Each reader's statement should own its work: only the reader whose commit fails should hear about it, and every other reader should end cleanly.

Today the connection counts how many readers are using the cursor connection, and tests check this through GetCursorConnectionUseCount. Each fetch-all-off reader that opens outside a transaction raises the count and joins the one open transaction on that second backend. Closing a reader lowers the count, and the transaction is committed only when the count reaches zero. The old test shows this: with r1 and r2 both open the count is 2, it is 1 after r1 closes while the session is still "idle in transaction", and only r2's close brings it back to "idle|idle".

The problem is the sharing itself. Whatever one reader's statement did sits in a transaction that another reader's release may commit. The reader tests show the consequence: when the writer's commit fails, the failure surfaces at the other reader's close, and "every reader of a failed cursor session transaction hears it". That is not a sensible contract. A reader that only selected rows should not fail because a neighbour's deferred constraint broke.

One option is a cursor backend per reader. That costs a backend per open reader and makes the connection's footprint unbounded, so I do not want it. Keeping the shared transaction and trying to attribute failures better still leaves commit timing coupled between readers. Instead, the cursor session gets a single holder. The first reader takes it and runs in a transaction of its own, and its end (last row, close, or Disconnect) commits that transaction. A reader opened while the session is held falls back to reading its rows whole on the connection's own session. There its statement commits at its end, as any one-shot statement does. Because of that fallback, one-shot reads of large results on the main session probably need to stay cheap, growing in a few allocations rather than one per block. That is worth checking alongside this work.

With a single holder, a count is the wrong thing to expose. I will replace it with a yes/no accessor, CursorSessionFree, and update every test that checked for zero or one. The cases that must keep working are: cursors inside an explicit transaction stay on the main connection, as before. Errors while fetching must still leave the session free and the connection usable. Disconnect must commit and close the cursor connection so the next use starts clean. The prepare-then-open case, where the transaction state changes in between, must still end with the session free.

The release test should pin down placement. I will select pg_backend_pid() alongside the rows. r1's pid must differ from the main pid, and r2's must equal it, showing that r2 was read whole on the main session. While r1 is open the session is not free and the states read "idle|idle in transaction". Closing r1 alone must free it and return "idle|idle", and r2 is closed afterwards without affecting anything. The fetch-blocks test simply swaps its count checks for the free/not-free checks.

The reader-level tests need matching edits. In the "another reader closes" ending, the second reader's close now succeeds. The test about everyone hearing the failure becomes one asserting that only the writer hears it, once. That holds whether the writer holds the cursor session or reads whole beside the other reader, and the other reader ends well either way.